The event query window truncates entry ids to 32 bits. When another program has stored an entry with an id above 2^32, for example 2^32 + 1, the list shows it under the wrong number. Deleting or opening that row then acts on a different entry, such as entry 1. Ids past 32 bits should be listed, opened and deleted as themselves, so that no other entry is ever touched by mistake.

In frm_qjcx, load_listView reads each row's id with int(ReadNumber(...)). It stores "key_<id>" in the item's UserRole and puts the number in column 0. deleteCurrent and openCurrent later parse that key back with int(ReadNumber(...)) and pass the result to dal_events().Delete and OpenEventEditor. The int cast is where the value goes wrong: 2^32 + 1 comes out as 1, so the list and both actions point at the wrong entry. I'll read the id in load_listView through rs.id, which returns a qint64, the same way the model readers for events and settings do after this work. In deleteCurrent and openCurrent I'll cast the parsed key to qint64 instead of int.

Delete and OpenEventEditor probably need to accept qint64 already, or be widened alongside this, and that needs a look. The key string has to keep the full number, which QString::arg does for qint64. The test should insert an entry at 2^32 + 1 next to entry 1, find the row whose text is that number, delete it, and check that only that row is gone while entry 1 remains.